The headless sway session used by the end-to-end tests cannot yet drive the switcher the way a user would. Keys can be typed with wtype, but the keyboard exists only while each run lasts, so the keyboard focus leaves with it and a freshly focused palette closes. When the tests run as root, the switcher cannot keep its sockets in sway's runtime folder. Foot windows can also rename themselves. Tests should be able to type into a palette that stays open, start the switcher as a proper Wayland client of the session, ask which window has focus, and skip cleanly when a needed program is missing.

Today the session starts sway and exports XDG_RUNTIME_DIR, WAYLAND_DISPLAY and SWAYSOCK into the test's environment, and `available()` only checks that sway is installed. Windows come from `openWindow(title)`, which opens foot and waits until sway shows a view with that title. Nothing reports which view holds the keyboard focus, and nothing helps launch a program of our own against the session.

The focus problem comes from the headless seat. A real seat always has a keyboard, but here the only keyboard is the virtual one each wtype run creates, and it goes when that run ends. The focus goes with it, and a palette that loses focus closes, so any test that types and then checks the palette fails. I could change the palette to tolerate focus loss, but that is the wrong fix because the app behaves correctly. Instead the session itself should start one extra wtype that stays idle for the session's lifetime. That keeps a keyboard on the seat, so I need a second child process beside the server. Because foot and wtype now matter, `available()` has to require both, or tests fail instead of skipping.

For launching the switcher I want a helper that turns an argv into a command line for a Wayland client: no DISPLAY, QT_QPA_PLATFORM or ZERLITH_DESKTOP, so it doesn't fall back to X11 or a forced platform. Under root, sway's runtime folder belongs to sway's user, and the switcher keeps its sockets only in a folder owned by its own user. So the helper takes a separate runtime folder from the caller, and WAYLAND_DISPLAY has to be sway's full socket path. That means the session remembers sway's runtime folder and display name, which it currently only exports. I also want a `focusedView` query that returns nothing when the focus is on an empty workspace.

`openWindow` should take the program foot runs, defaulting to cat. A shell reads start-up files and may rewrite the title through its prompt, which would break lookup by title; cat does neither. A test should pin that a palette opened inside the session still has focus after a wtype run has ended, that a window opened with the default program keeps its title, and that the session is skipped when foot or wtype is absent.